In the main wizard window, pressing Enter does not reliably trigger the obvious action for the current step. On most steps it should press "Next >" or "Scan", and on the last step "Show Results". After a step change, and after a scan stops, the keyboard focus should sit on that button so that Enter continues the wizard.

Today TfrmMain::GoToStep switches pages and calls UpdateButtons. UpdateButtons sets captions, enabled states and the step label, but it never makes any button the default. Focus left on a page that is now hidden drifts to whichever button follows it, so Enter may press "< Back" or do nothing useful. SetBackNextEnabled disables "Scan" while a scan runs, which takes the focus away from it, and enabling it again does not give the focus back.

I am adding a private DefaultButton() that returns the results page's "Show Results" on the last step (step == StepCount) and ui->cmdNext on every other step. For this, TframeResults needs its own DefaultButton() accessor. UpdateButtons calls setDefault(true) on that button, so Enter presses it wherever the focus is, except when another push button has the focus. GoToStep gives it the focus, and so does SetBackNextEnabled(true).

I am choosing Qt's default-button mechanism over catching Enter in a key handler, because it keeps Qt's normal rule that a focused push button takes Enter itself. The comment on DefaultButton documents this exception. Setting the focus only when enabling the buttons matters: setting it while they are disabled would do nothing useful.

A test should check several things. After each step change, the focus and the default flag should be on "Next >", and on the last step on "Show Results". After a scan stops, Enter should start the scan again. I should also check whether an earlier default flag stays set on cmdNext when the wizard reaches the last step, since the two buttons sit on different widgets.